The agent's status detector asks the tray icon to show its state every two seconds, and today every request redoes the whole icon even when nothing has changed. An unchanged icon that is already up should be left alone. An agent started before the notification area exists should still get its icon once the area appears. Tests also need to choose whether the tray counts as a StatusNotifier host, instead of depending on the session bus.

Today ShowIcon always stores the icon id, recomputes the tip with TooltipFor and marks the icon shown, then carries on to the rest of its work. Since the detector calls it every two seconds, an icon with the same id that is already visible probably gets its icon and tooltip set again each time, which is wasted work and may disturb whatever the desktop is showing for it. I return early when m_bShown is set, m_nIconId matches, and the icon is up to date. "Up to date" means m_pSystemIcon is visible when it exists. When there is no system icon, it means QSystemTrayIcon::isSystemTrayAvailable() is false. So a hidden icon still gets redone, and so does the case where a tray has appeared since the last call, which lets a late notification area pick up the icon on the next poll.

For testing, IsStatusNotifierHost normally asks the session bus, so the result depends on the machine. I add a file-local optional override, set through a static setter, and check it first. The constructor reads the result into m_bStatusNotifier, so the override only affects icons created after it is set. The test maps Trigger, DoubleClick, Context and MiddleClick through OnActivated for both host kinds. It must reset the override to nullopt afterwards. This needs OnActivated to be public in the header.